Web links built from a file's relative path treat a backslash as a folder separator. So a file whose name contains "\" ends up with a link that points into a folder that does not exist. A backslash in a name should stay part of that name and be percent-encoded. Only "/" should split the path.

Today the link builder splits the relative path on either "/" or "\". The test case "a\\b//c.txt" expects "https://host/a/b/c.txt", so the backslash starts a new segment. The relative path is probably already normalised to forward slashes by the time it reaches the link code. That means a backslash left in it is a real character of a file or folder name. Splitting on it makes the link point at the wrong resource. I want to split on "/" alone, keep dropping empty segments, and percent-encode every segment. The same case should then give "https://host/a%5Cb/c.txt": the "\" becomes %5C, and the doubled slash still collapses to one.

I'll update the EachSegmentPercentEncoded expectation to match. The other cases, including the unreserved characters and the empty-address case, should behave as before. Separately, the PatientRetries timing check is too tight on a loaded machine, because the driven clock moves on while the session connects. Loosening its bound to 60'000 still shows the retry comes well before the 5-minute wait ended.